When a backup removes the contents it added that no kept change refers to, it decides what is referenced differently from the regular content-store cleanup. It should use the same rule as the store cleanup, so that both keep and remove the same files.

Today the store cleanup, `removeUnreferenced`, is private to its file. It skips a store that is a link or not a folder, collects the `sha256` of every entry of the kept changes, and deletes store files whose names are not among them. The per-backup cleanup, `removeUnreferencedOf`, works another way. It collects each entry's `copy` path and deletes any given path not among them, with no check on the store. If the form of `copy` differs from the paths passed in, the two cleanups probably disagree. Writing a third variant would keep that split, so I am making the store cleanup public and giving it an optional `only` list.

When `only` is empty, the function keeps its current behaviour and scans the whole store. Otherwise it checks just the listed items. Each item may be a full path or a bare name, so I reduce it to its file name before both the lookup and the removal. This keeps deletion inside the store folder. `removeUnreferencedOf` must keep its own guard for an empty list. Without it, an empty list would turn into a sweep of the whole store. It then passes `history(root)` as the kept changes.

Tests should check these cases:
- A listed full path whose name matches a kept `sha256` survives.
- A listed file with no reference is deleted.
- Passing an empty list leaves other unreferenced store files alone.
- A store that is a link is left untouched.